When the graphic converter reads a picture whose content is a different format than its extension suggests, it never tells the user. For example, a BMP saved as .tga is read as a bitmap. Every output form (info, single conversion, batch conversion) should name the class that actually read the file and the class the extension points to, so the result is not a surprise.

Picture loading now goes by content. A file whose bytes another registered class's probe recognises loads with that class, whatever its extension says. The extension's class keeps its own files, and raises its error when no class knows the content. So the converter can end up reading a .tga with TBitmap. The info form prints "class: TBitmap", but nothing says the extension named TTargaGraphic. The conversion forms say nothing at all. I will compare the class of the loaded graphic with the class registered for the file's extension, and report when they differ. In the info form this is a "note: read by X, not Y" line right after the class line. When converting one file, it is a parenthetical after the written path. In the batch form with explicit outputs, it is a line starting with the input path. When the classes match, every form should print exactly what it prints now.

The test writes a 1×1 24-bit BMP as disguised.tga. It runs all three forms and checks each message verbatim. It also checks that the PAM output holds the right pixel, 3,2,1 at full alpha, so the content really was decoded as a bitmap.